A stage run can only be driven through the battle page today, so a test or replay that wants to step a battle model directly cannot set up the application, profile, stage and seed without switching pages. It also cannot hash a bare battle model. Both are wanted, so page-less runs can be checked against page-driven ones.

StageRun::Start currently does everything in one go. It validates the options (the stage must be within 1 to LAST_STAGE), builds the application and the profile, sets the fixed hand on the battle page, and then calls SwitchPage to BATTLE_PAGE_INDEX. StageRun::Checksum hashes the robots, bullets, items, counters, generator state and serial counters, but only by reaching through GameBattlePage(m_pApp). A run that drives a CBattleModel with commands like ChooseHand and EnterState, without the page, has no way to get that setup or that hash.

I'll split Start so that a new Prepare holds all the existing work except the switch. Start then calls Prepare and switches only if it succeeds, so Start behaves as before. The hash body moves into a free BattleChecksum that takes a const CBattleModel&, and Checksum becomes a thin wrapper over it. That keeps one canonical dump instead of two that could drift apart. The header needs a forward declaration of CBattleModel. A test should pin down that Checksum equals BattleChecksum of the page, and that Prepare with an out-of-range stage fails with the same error Start gives.